The reader's tests cover too little of what the pipeline stages rely on. A bad token is only checked alone in a file, and the "Invalid numeric input" message is checked for one token only. Nothing covers a last token with no line break, CR LF versus lone LF, tabs and control characters as separators, empty lines, or a token or CR LF cut by a buffer refill. The 64- and 32-character splitting is checked only loosely. I want tests that fix how every stage reads rows, so that changes to the reader cannot quietly change the numbers the stages read.

The current tests call readNumber on files that hold one bad token each, such as "-", "1-2", "1e3" or "abc", and expect an Error. Only "1-2" has its message checked against "Invalid numeric input". The long-token test reads 70 ones as 64 and then six. It reads 32 zeros followed by "12" as 0 and then 12. That proves the splitting happens, but not where each piece ends, what comes after it, or how it sits next to a line end. Nothing touches the reader's buffer or the different ways lines can end.

The cleaning stage is meant to leave only plain decimal tokens. The neighbouring tests now check parseDecimal and parseInteger directly, and the reader probably hands its tokens to them. So the reader tests should pin the reader's own job: splitting into tokens, cutting long tokens into chunks, handling line ends and refilling the buffer. Each bad token goes between "5" and "7" so I can see that the good token before it still reads. I check the user's message for every case, and I add forms the cleaner must catch: "-.", "1,5", a degree sign, "0x10" and "inf". A read that succeeds should report the token through ADD_FAILURE, not just fail an expectation with no context.

Chunking needs its edges stated exactly. For numbers, 64 digits followed by CR LF should read as one value and leave seekLineEnd true, because the token ended on the chunk. 65 digits should leave seekLineEnd false and then yield the last digit, with nothing after it. The cut can land just after a decimal point: 63 twos and a "." form one chunk, and "5" is the next. For integers, 30 zeros plus "12" fills exactly 32 characters and reads as 12. 32 zeros plus "7" reads as 0 and then 7. Out-of-range "2147483648" and trailing letters like "12abc" must throw.

The buffer holds 64 KiB. I place a token across that boundary by putting 65534 spaces before "123456". I place a CR LF across it with a 65535-character line, so the CR is the last byte and the LF starts the next fill. readLine must give back the whole line and then "b", not an extra empty line. A token at the very end of the file with no break after it, such as "-3.5" after "1\r\n", must still read, and a lone trailing "-" must still throw.

For rows I use a parameterised test that copies how the stages read. It reads two numbers with nextNumber and readNumber, then calls skipLine, and expects {1,2},{3,4} for every variant. The variants are CR LF, lone LF, no final break, runs of blanks and tabs, control characters such as \x01, \f, \v and \x1A used as separators, empty lines between and after rows, and a row ending right after its values. The last case matters because skipLine must not eat the next row once the line end has already been reached.

The file needs the vector header for the rows. The expected message is probably better taken from a shared constant than from a repeated string literal, and I need to check that one is exposed. The removed tests are all covered by the new ones, so nothing else depends on them.